The automated drive answers the open-project file dialog by pointing it at the project's folder and selecting the file. A real operator often just types the full path into the name box and accepts. The drive should do the same, so that it exercises the path users actually take.

Right now, when answerDialogs meets a file dialog, it reads ZOR_DRIVE_PROJECT into a QFileInfo. It calls setDirectory with the absolute path and selectFile with the file name, then accepts after 300 ms. That is a tidy, programmatic route, and it hides what happens when someone types the whole path into the name field. In that case the dialog has to resolve the text itself, and its folder view may not have finished loading. That is exactly the case I want the drive to cover.

So instead I look up the dialog's QLineEdit by its object name "fileNameEdit" and set the full path as its text. The accept timer stays as it is. QFileInfo is no longer used, so its include gives way to QLineEdit. The lookup depends on the non-native dialog's internal object name. If the child is not found, nothing gets typed and accept runs with whatever the dialog holds, so the drive's output should make that failure show. Whatever checks the run should confirm that the project named in ZOR_DRIVE_PROJECT still opens when its path is typed before the folder view settles.